Opening the telecontrol, settings or statistics window for a device whose structure is still being read shows the "正在初始化装置，请重试……" box. While that box is open the event loop keeps running. If the unit falls silent, the silence watch rebuilds the link and empties the model. Once the user answers the box, the code goes on to use the device record it looked up earlier, which has been freed.

Refusing the window must stay correct across such a reconnect. The structure reading should be restarted before the box appears, and nothing about the device should be touched after the box is answered.

In the window manager, OpenTelecontrol, OpenSettings and OpenStat each look up the CDeviceRecord by key. When structureComplete is not set, they refuse with the initialising box, and probably only then ask the device for its group titles again through the pointer they are still holding. A message box runs the event loop, so timer ticks arrive while it is open. After CDeviceLink::kSilenceTicks ticks with no frame, the link is rebuilt, the model is emptied, and that pointer dangles.

I want to reorder the work rather than look the device up again after the box. The re-request for the group titles happens first, while the record is known to be live. Then the box is shown and the function returns nullptr without dereferencing anything. Looking up by key again after the box would also avoid the freed record, but it would send the request to a device the model no longer has, or to a rebuilt one. A request made before the box is the one the user is actually told to wait on.

The same pattern of holding a record across a box or dialog needs a look elsewhere. CStatForm::Query's file dialog, COverallView's frame properties dialog, CProtForm::ReadGroup's selection box, and the NOF parse box in CWaveForm/CHistoryForm should each finish with the record before any box or dialog opens.

The test loops over the three window kinds. A held prompt advances time until the silence watch fires and answers only once the model is empty. It then checks that:
- no form is returned;
- exactly one box with the expected text appears, and it does not time out;
- the model is empty and the link is connected again;
- exactly one sent body has byte 0 equal to 21 and byte 5 equal to 240, which I take to be the group-title request. This shows it was sent exactly once; the count alone does not show whether that was before the box or after it.